On slow builds (sanitizer or debug builds, or a loaded machine), the main-window test driver gives up too early. Window exposure and activation use the default QTest timeouts, and RunUntil uses a fixed number of seconds. Tests then fail spuriously. The waits should stretch to match how slow the build is.

Right now MainWindowDriver::Start calls qWaitForWindowExposed and qWaitForWindowActive with their default timeouts. RunUntil stops once elapsed milliseconds pass seconds * 1000. Both assume a normal-speed build. Under an instrumented or heavily loaded build, the window can take longer to show, or the awaited condition can arrive late. The test then reports a failure that is really only slowness. I'd rather not raise each number by hand at each call. Instead I'll multiply by a single slowdown factor, kWaitSlowdown, from support/WaitUntil.h, so that every wait in the support code scales the same way. Start gets an explicit 5000 ms base that is scaled. RunUntil scales its seconds argument.

WaitForGraphs(10) is still passed 10. Whether it scales probably depends on whether it goes through RunUntil, and that needs a look. The factor should be 1 in normal builds, so fast runs keep today's limits. The cast to int in Start must not overflow if the factor is large. A check should confirm that a slow build now gets past Start, and that a stalled condition still times out.